Committed writes are now meant to survive a power failure, and the store keeps its WAL when it closes. The benchmark suite does not show what either costs. Today nobody can see how long one saved write takes against the same update done by hand with plain SQLite at synchronous=NORMAL and at FULL. Nor can anyone see how long it takes to reopen a store whose WAL was left beside it, against a plain file whose close checkpointed it away. Both should appear as report figures, so the price of durability stays visible and can be tracked.

The benchmark file already measures listener latency, cross-process notification, import speed and listener memory. Each figure is set against a hand-written baseline in `figures()`. Nothing in it measures the cost of a single durable commit, or the cost of reopening after the store's close. Those two behaviours are what now changes for the store's connection: commits are synced, and the WAL is not checkpointed and deleted on close. The folder storage connection gets the same treatment, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `synchronous=FULL`. The store's own backend probably does the same, and I should confirm that before trusting the comparison.

I want these timings isolated from the large collection the other benchmarks build. On a file of millions of rows, page cache state and tree depth would blur a per-commit cost. So `BM_SavedWrite` gets its own `QTemporaryDir`, with a small store opened through `SqliteBackend::open` next to a plain `sqlite3` connection on a second file. The plain table is in WAL mode and declared `WITHOUT ROWID`, keyed by text id. Each raw write is an `INSERT OR REPLACE` of the encoded appointment inside `BEGIN IMMEDIATE`/`COMMIT`, which is about the smallest honest equivalent of one store commit.

The three measurements share the loop body, so they run under the same disk conditions instead of in separate runs. Each iteration does three things. It times one `backend->commit` of a Set mutation, and bumps a "severity" field so the document really changes. It then switches the plain connection to NORMAL and times a raw write. Last, it switches to FULL and times another. Only the store's time goes to `SetIterationTime`, in seconds, so Google Benchmark's own number is the store's. The two raw series are kept as vectors and reported as medians in counters and in two `figures()` entries marked "report". They are not thresholds. The point is to show where the store sits between the two sync levels, not to fail a build. A failed store commit calls `SkipWithError`. The raw calls go unchecked, which I accept for a benchmark.

For the reopen half, I reset the backend so its close runs. I then record the size of the leftover `-wal` as `wal_kb_kept`, so the report shows how much the next opener must read back. Twenty rounds follow. Each opens the store, reads the document with `get`, and closes. The plain file gets the same open, select and close through its own connection. The plain file's WAL was already removed by its earlier close, so the baseline is a reopen with nothing to replay. This is the contrast I mean to show. After the first round the store's later closes keep the WAL too, so every round measures a reopen with the WAL present. A failed reopen is fatal, because a store that cannot reopen its own file makes every other figure meaningless.

The figure name says "after 300 writes", and that number comes only from `Iterations(300)` at registration. If someone changes the iteration count, the label goes stale, so the two have to move together. Registration uses manual time and microseconds, because a single commit is well under a millisecond on fast disks but not on slow ones. I need `QFileInfo` for the WAL size.

There is no unit test to write here, since the output is a report. When I run it, I should check a few things: the three medians and `wal_kb_kept` appear, the WAL size is nonzero, and the store's median falls near the FULL baseline rather than NORMAL. That last check would confirm the store's commits really are synced.